When the editor is asked for a screenshot and the disk fills up or the write fails partway, the old PNG is already gone and a truncated file is left behind. The screenshot file should be replaced whole or not at all, and a failure should still be reported.

Today `run` turns `*options.screenshot` into a QString with `fromLocal8Bit` and calls `save(path, "PNG")` on the rendered image. Qt opens the target and writes the image straight into it. A disk-full or I/O error midway therefore destroys the previous picture and leaves a fragment, even though we print the "can't be written" message and return `exitUsage`. The fix is to split encoding from writing. I encode the PNG into a QByteArray through a QBuffer, then hand the bytes to `writeFileAtomically` from document/Files.h. That is the helper the command-line tool already uses, so all file output goes through one replace-whole path and not through something separate like QSaveFile. It also takes the path as the raw string, so the local-8-bit conversion is no longer needed.

The error check must read the helper's result correctly. In the condition I am writing, a non-zero or true result from `writeFileAtomically` counts as failure, and that needs confirming against its declaration. An encoding failure and a write failure both lead to the same message and exit code. A test should make the write fail, for example into an unwritable folder. It should then check that an existing screenshot is left byte-for-byte unchanged, that no partial file appears, and that the message and `exitUsage` come back.